When a product whose stored ask price or price is NaN or infinity opens in the product editor, its price boxes should come up empty. The order editor already handles such values this way. Today the product editor shows the raw non-finite value, which the fields cannot hold and which should not be saved back unnoticed.

TProductForm::loadProduct currently fills askPrice and price with formatAmountFixed from model/money.h. That function renders whatever double it receives, so a NaN or infinite stored price turns into text the field's own validation would never accept. The order form is moving to masterdata::storedAmountFixedText for exactly this reason. Its comment says a price stored as NaN or infinity opens empty so that the save asks for one. This file already includes masterdata/list_rules.h, which the order form now includes to get that helper. So I use storedAmountFixedText for both price boxes and drop the money.h include, which nothing else here probably needs, though I should confirm that before removing it.

Finite prices should still show their fixed-point text unchanged, on the assumption that the helper defers to the same formatting for them. A test should load a product with a NaN ask price and an infinite price and expect both boxes to be empty. It should then check that saving raises the price notice instead of writing the value back. It should also confirm that an ordinary finite price still shows as before.